When a still that was read from disk is dropped after going unused for `PrayerArtwork::stillsKeptFor`, the scaled copies made from it are not dropped with it. A later request at an already-used size but a new framing, such as a different corner radius, still shows the old picture. Dropping a still should also drop every copy derived from it, so the next request reads the file again.

The existing test for `framedStill` walks the keep-alive timer. A still used at size 22 survives because the timer counts from its last use. After `keptFor` with no use, an already-framed copy at size 20 is still returned, and a brand-new size 23 gets the re-read (red) image. Between the framed result and the raw still there is probably a scaled copy keyed by size alone. Framing at 22 with corner radius 5 misses the framed cache but probably hits that leftover scaled copy, so it comes back blue. The eviction clearly clears the raw still but leaves the scaled copies belonging to it.

The fix belongs where the still is expired. Its scaled copies should go at the same moment, not on a timer of their own. Already-framed results should keep their current behaviour, and the test still asserts that. To pin this down, I will let `centreOf` take a corner radius that defaults to 4, so the earlier calls behave as before. Then, after expiry, I will ask for size 22 with radius 5 and expect red. The existing size-23 check stays as well.